Mail notifications always check the SMTP server's certificate against the system's authorities. A site whose mail server carries a certificate from the company's own CA therefore cannot send alarm mail over TLS, and there is no way to fix that from the settings window. I want to name a CA file for the mail server in the notify settings window, next to the other SMTP fields. It should be saved in peizhi.ini, shown again when the window reopens, and used by the test message and real alarms. An empty field keeps the system's authorities. When the CA does not match, the test result should say why.

Today CurlTransfer::SendMail sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so it takes STARTTLS when the server offers it and uses TLS from the start for smtps://. The server's certificate is checked against whatever libcurl's default store is. NotifySettings has no field for a CA file, and TFnotify has no edit box for one, so a private CA has no way into the transfer. The fix is to carry one path through the whole chain. NotifySettings gets a smtpCaFile string. TFnotify gets an EditSmtpCaFile line edit, placed after the SMTP password row with a hint that empty means the system's certificates. ShowSettings fills it, and FieldSettings reads it back trimmed. The ini load and save code also needs the new key, and I still need to check where that lives.

In the transfer I set CURLOPT_CAINFO only when the path is not empty. Verification stays on in both cases and only the trust anchors change. The other option the code suggests is to let users switch verification off. I don't want that: it turns a configuration problem into silent acceptance of any certificate. I encode the path with QFile::encodeName rather than toUtf8, so a path with Chinese characters reaches the filesystem correctly. I also keep the byte array alive until the transfer finishes.

Edge cases. Whitespace-only input trims to empty and so falls back to the system store. A wrong or missing file should become a failed transfer whose error text reaches the result line. How a bad path is reported depends on libcurl and still needs a look. A plain server that never offers STARTTLS won't use the CA at all under CURLUSESSL_TRY, which is acceptable.

For testing I need an SMTP server that speaks STARTTLS with a certificate from a throwaway CA. The Broker test helper already creates such a CA with openssl, so I move that into a shared TestCertificates helper that takes a directory and exposes CaFile, CertFile and KeyFile. Broker then uses the helper, and the SMTP test server can use it too.

The window test types the URL, the server's CA file and a recipient, then clicks the test button. The result line should read "✔ 邮件：已发出" and exactly one mail should arrive. I then switch to a second, unrelated CA and test again. That should fail with "✘ 邮件：未发出 — " followed by a reason that mentions a certificate, and no new mail should arrive. Finally I save and check two things: that NotifySettings::Load returns the new path, and that a freshly opened window shows it.